The shared test-support code for whole simulated queries includes a host that waits for a TEDS query cycle to end. Only the benchmark actually needs it, and keeping it shared ties the helper library to the TEDS interface headers. The shared helpers should stop carrying that host, and the benchmark should keep working as before.

Right now the shared helper file defines orvtest::CycleWaiter. It collects each transducer's Print() output and error messages into `texts` under a mutex, marks the cycle ended in CycleEnded, and has Wait(limit) block on a condition variable, returning the reported count or -1. It needs teds/TEDSTransducer.h here and TEDSInterface.h in the header. The benchmark is the only caller I'm planning for, and it only ever clears `texts`, so the text gathering is wasted work there. I'll still grep for other users before deleting it.

I plan to move a trimmed host into the benchmark file itself. TransducerFound will pass Print() to DoNotOptimize so the formatting still gets measured, and Wait will use a fixed 10-second limit. This file then drops CycleWaiter's four methods and the TEDSTransducer include, leaving WriteCounter alone. The header drops CycleWaiter along with the chrono, condition_variable, mutex and TEDSInterface includes, and its comment gets reworded. The benchmark also no longer calls texts.clear(). A test should confirm the helper library builds without TEDS headers and that FullQuery still checks the reported count against the sensor count.